The three-decimal rule on line quantities applies everywhere today. A sale or a return with a quantity like 1.2346 is refused with the invalid-quantity message, even though only quotations print the quantity as the figure a customer multiplies against. Sales and returns should accept any finite quantity above zero up to the usual cap. Quotations should keep rejecting a fourth decimal, so their printed rows still multiply out.

Right now isQuantity does two jobs. It checks that the value is finite, above 0 and at most kMaxQuantity. It also checks that v times 1000 is a whole number of thousandths, within a slack that scales with epsilon. requireQuantity wraps it, so sales, returns and quotations all share the decimal rule. The reason for that rule is only on quotations: the printed quantity has to be the quantity itself, or the row will not multiply out. I want to split it. isQuantity goes back to the plain bounds check. A new isQuoteQuantity calls isQuantity first and then runs the existing thousandths test, with its binary-error slack unchanged. A matching requireQuoteQuantity sits next to it. I prefer this to passing a flag into isQuantity because the sales and returns callers stay as they are, and the header comment for each predicate can state exactly what it accepts.

The quotation call sites have to switch over. checkedQuote calls requireQuantity, and the form check checkQuoteLineQuantity calls isQuantity, so both move to the quote variants. In the tests, the 1.2346 and 0.0004 cases come out of the sales table and are checked against addQuotation instead. The assertion that three decimals with binary error, such as 1.255, 2.675 and 999999.999, still pass should target isQuoteQuantity.